Every viewer factory builds its viewer by reading the screen's horizontal and vertical DPI one at a time and passing them as two separate int arguments. That is repeated everywhere and easy to get wrong, since swapping X and Y compiles without complaint. Viewers should receive the screen's resolution as a single value, and the list, key, index and dual viewers should be handled like the rest.

Right now the "index", "key" and "dual" factories each call p.screen.dpiX() and p.screen.dpiY() and thread two loose ints into QtIndexViewer, QtKeyViewer and QtDualListViewer. The same pattern shows up in the html, popup, search, table, tool and hierarchy factories and in the MenuHost and BookmarkWindow construction, so I'm moving all of them together onto a ScreenDpi value built straight from the screen object. Constructing it from p.screen means a call site can no longer mix up the axes. Holding it as one value, the way MarkupList's new dpi_ member does, also keeps the two numbers together.

Some classes, such as ContentsViewer, MarkupList and MarkupListPane, keep an int-pair constructor that delegates to the ScreenDpi one, so callers I haven't migrated still compile. I need to check that the three list viewers have a ScreenDpi constructor, or a forwarding overload, in the argument position each factory now uses. The dual viewer still takes p.screen separately, as do the index and key viewers. A test should confirm that each viewer still gets the screen's X DPI as its X and its Y DPI as its Y.